While a test runs, the main window relays out and repaints its live figures and status bar on every update. Frequent updates can waste time on drawing and make the window sluggish. Refreshes during a test should be throttled to a steady, modest rate, with normal behaviour returning once no test is running.

Today every label update from a running test, whether a live figure or a status panel, probably triggers layout and repaint of its container right away, so a fast stream of results means a lot of redundant drawing. I want a small pacer object, owned by TfrmMain, that watches the containers of the live-figure labels (every LabelId up to lblLTLAvg) and the status bar's container, and lets them lay out and repaint only in rounds at a fixed interval, 25 ms. The header needs only a forward declaration and a pointer member, initialised to nullptr.

I turn pacing on in RunTestThread before Resume, and off in TestThreadDone only when TestRunning() reports that no test is left. That way a second test still running keeps pacing on. Some LabelId values may have no label, so I skip null ones. A test should check that pacing starts with a run, stays on while any test runs, and that final figures are still drawn once pacing stops.